The start-up end-to-end test falls out of step with the application. The header of control IDs now sits with the forms, not in the old app folder. The run log now writes the recorded update line with a "BIOS update result:" prefix. The test should build and check the log text that the program really writes.

The Startup end-to-end test reaches the control IDs through a relative include that climbs out to the app folder. In the main form, the header is now included as "forms/control_ids.h", next to the form headers. So the test should include it by that project-relative path, the same way it already includes "e2e_fixture.h". I keep the include near the fixture rather than keep a fragile "../../" path, which would break again whenever folders move. I need to check that the e2e target's include paths reach the forms folder.

The test RecordedUpdateIsReportedOnceBeforeTheWindowOpensAndTheStartIsLogged still expects "Update result: …". The log now probably writes "BIOS update result: The BIOS update did not take.", so I update that expectation. The maker/version/date line and the system ID line stay as they are. The test should still pin the full message text, so a wrong prefix fails it. I don't loosen the check to a substring match.